An exported channel or transponder list opened in a spreadsheet often arrives garbled. The file does not say it is UTF-8, so a spreadsheet may read it in a Western character set and mangle accented names. Saved back, the list then imports as silent garbage. Some names are also still taken for values, mostly German and currency forms such as "Wahr", "5. Mai", "März 3", "3.4." or "£5", and a transponder FEC like 3/4 turns into a date. The export should declare UTF-8 and protect every text cell in every list. Import must still round-trip exactly, and a file that was read in the wrong character set should be refused with a clear explanation.

Today the exported CSV begins directly with the header "Nr,Name,Use,…". The round-trip test feeds the import four versions of the text: the plain export, two re-quoted copies (one of them with ';'), and the export with a byte-order mark put in front. So the import already tolerates a mark, but the export never writes one. That omission is probably the root of the garbling. Without the three bytes EF BB BF, a spreadsheet on a Western locale decodes the UTF-8 names as single-byte text. Anything it saves afterwards carries mojibake that the import cannot tell apart from real names.

I want the export to start with the mark. The round-trip test then flips around: the export itself carries the mark, and the spreadsheet-shaped variants are built from the unmarked remainder (csv.substr(3)), because a spreadsheet may drop the mark on save. Every variant must import to the same rows and bytes as before.

The mark also lets me spot the failure case. Suppose someone opens the file without choosing UTF-8 and then saves it as UTF-8. The mark's three bytes are each read as a Latin-1 character, and each of those is written back as two UTF-8 bytes. The first header cell then starts with "ï»¿", and a spreadsheet may quote that cell. A plain check for a missing "Nr" column would report something baffling. Instead I recognise that prefix and refuse on line 1 with a message. The message names the garbled characters, says the file was read in a Western character set that garbles accented letters, and asks the user to reopen it with Unicode (UTF-8). The case table in RefusesTheFirstBadRowWithItsLine gets that input, a quoted garbled "Nr" followed by the rest of the channel header, and the exact message.

Next comes value detection. The names test used to pair each name with a bool and expected either the name or "'" plus the name. I am changing it to pair the stored bytes with the exact expected cell. Names now include Latin-1 bytes such as \xE4, \xA3 and \xE9, and the cell should hold their UTF-8 form, with or without the apostrophe. The cell check has to look at the decoded text, not the raw bytes. Otherwise "M\xE4rz 3" or "\xA3" followed by 5 would slip past as plain text, while a German spreadsheet would turn them into a date and an amount.

The new marked cases are "Wahr" (German TRUE), "5. Mai", "März 3", "3.4." and "£5". The negatives matter just as much, so the test pins them too: "Jan" alone, "Café 5", "NA", "3sat" and the empty name stay unmarked. Over-marking would clutter every cell, and a bare month word is not read as a date. The older cases stay exactly as they were: formula leaders, a leading tab or CR, an existing apostrophe, a leading zero, exponent and thousands forms, fractions, times, surrounding spaces and long digit runs.

The protection has to reach beyond the Name column. Every text cell in any list needs it, while numeric columns stay bare. For the transponder list I assert a whole row: the FEC becomes "'3/4", and the frequency and the plain letters stay as they are. The import must strip the mark from those cells too. The closing check in the names test, that importing the export leaves the workspace unchanged, covers the channel side. The round-trip test over both list kinds covers the transponder side.